Several regexp test files each define their own copy of the same helpers: a global list of reported messages, a hook function that collects into it, and a unique_ptr alias that frees compiled programs with std::free. The copies have already drifted in naming. The test files should share one definition so they stay consistent.

In this compiler test, the anonymous namespace holds a global `reported` vector and a `capture_message` hook. It also holds `FreeRegexp` and `RegexpPtr`. `CompilerTest` clears `reported` and installs the hook in SetUp, then uninstalls it in TearDown. The regsub, matcher and reference-matcher tests repeat the same pieces. One of them has a separate `HookScope` RAII class and calls its collector `collect_message`. I'll move the deleter alias into a shared support header. The capture behavior becomes an RAII `CaptureHook` in its own support header. Construction clears the messages and installs the hook, and destruction uninstalls it.

With the fixture owning a `CaptureHook` member, SetUp and TearDown in `CompilerTest` go away. Order matters: members are built before SetUp runs. In the regsub fixture the hook has to be in place before SetUp compiles, which the member approach handles.

The shared header probably still exposes `reported` and `capture_message`, since the matcher test keeps calling `regsethook(capture_message)` directly, but that needs a look. `<memory>` and `<cstdlib>` come out where they are no longer used. The existing message-checking tests must keep passing unchanged.